Saving a timesheet builds the tuki, work-item and nendata file paths itself from the server folder and a raw area number. It also takes the month's pieces as separate pointers. The save should work from the window's month model, and the caller should say which files to write, so the save stops guessing locations and stays in step with the model.

Right now WriteNendataMonth takes a serverFolder string_view and builds the yearly file path with records::FileIn(serverFolder, records::NendataFile). WriteTuki and WriteTim do the same for their files, and WriteTim also picks between TimguFile and TimkiFile from an area int. SaveRequest carries serverFolder, area, shownMonth and separate pointers to person, items, month and figures, and these can drift apart from the model. I want the caller to give the file locations: a tukiPath, a nendataPath, and an opener for the work-item file, since that file depends on the model's area. The save then reads Area, ShownMonth, PersonMonth and ItemMonth from one MonthModel.

For WriteNendataMonth this only means taking the full path as a const std::string& and handing it straight to RecordFileOf. The guard for seat and month range (seat below 1, month outside 1 to 12 returns true) stays the same. The save fixture has to move to model fields. The tests should still show that offline never writes nendata, that a ShownMonth of -1 stores 0, and that area 1 creates Timgu.tmp.